When I start the program with GLUT's standard -geometry option, for example to give it a different window size or to put the window at a chosen spot on screen, the request is ignored. The window always comes up at its built-in size and position. The user's -geometry should take effect, at least for size and for positive offsets, so people can arrange windows as they expect.

Right now main hands the GLUT arguments to glutInit and then calls mainGUI.init(). That call opens the window at its own fixed size and place, which overrides whatever glutInit took from -geometry. So the option is accepted and then lost. I can't easily stop init from setting its size without probably changing GUI itself. The simpler fix is to look at the GLUT arguments again once init has returned and apply the geometry myself, so it is the last thing to touch the window. command.glutArguments already holds them. I parse the value with XParseGeometry from Xutil, since that is the same X syntax users know. I call glutReshapeWindow only when both width and height are given and nonzero. I call glutPositionWindow only when both x and y are given.

Negative offsets count from the right or bottom edge and would need the screen size. I leave those alone rather than guessing, and I'll say so in a comment. The loop stops one short of the end, so a trailing "-geometry" with no value does nothing. A test should check that a size-only value only resizes, that "+x+y" only moves, and that a value like "-10-10" leaves the position as it is.